The frame browser, the chart pages and the protection view of the main window work in isolation. When I find an interesting frame in one place, I have to retype its number or scroll by hand to see it in another. I want them linked. Picking a cell in the browser grid should offer that frame to the protection view, which draws it only when I press its Go button, and that should also bring the protection tab forward. The relay chart should be able to open a frame in the protection view. The parameter chart should be able to jump the browser to a frame.

Today the window opens a recording and the protection view, the PaintBox_KZ control, draws the oldest frame, 0. The browser grid StringGrid_O_Otb, the chart pages under PageControl_Grafik and the protection view all live in one window. They probably share no path for passing a frame number between them, so each page acts on its own. The fix is to wire that path in the window. The relay and parameter chart pages should announce a requested frame through signals (protectionFrameRequested and browserJumpRequested), and the window should route them. That keeps the pages from knowing about each other or about the tab layout.

Selecting a grid cell should only fill Edit_nz_KZ with the frame number of that row, here 7166 for row 1, column 9. It must not redraw, because redrawing on every cell click would be costly and surprising. Pressing Go_KZ then makes the drawing happen and switches PageControl_Main to TabSheet_Grafik and PageControl_Grafik to TabSheet_KZ. A request from the relay chart should draw the frame directly and also update Edit_nz_KZ, so the edit box never disagrees with what is drawn. A jump request from the parameter chart should bring forward TabSheet_Cikl and its TabSheet_Osn sheet. It should then move ScrollBar_Cikl to the frame and refill the grid, so the first cell of the grid reads that frame number.

Edge cases I need to watch: the frame number the grid derives from a row must match what the scroll position implies. A request may arrive while the target tab is hidden, and a frame may be out of range. The out-of-range case still needs a look against how the scroll bar clamps its value.

The test opens an intact recording and checks every link in order. It confirms that frame 0 is drawn at first and that choosing a cell does not redraw. It checks that Go switches both tab widgets and draws 7166. It emits the relay request and checks both the drawing and the edit box. It emits the browser jump and checks the tabs, the scroll bar value and the first grid cell. The test reads the drawn frame from the state dump, so the dump must keep reporting the frame under PaintBox_KZ.